The SVG picture export is much larger than it needs to be. Every coloured rectangle is written as its own rect element with four named attributes, so a picture of a full show holds a huge number of repeated tags and attribute names. The output is slow to write and heavy to store and transfer. The rectangles should be written far more compactly, with each run of same-coloured rectangles still sharing one colour, and nothing should change in how the picture renders. Coordinates should still round to hundredths and be written without trailing zeros.

PictureSvg walks picture.rects and groups consecutive rectangles of the same paint under one g element with a fill. Inside the group, each rectangle becomes a rect element whose x, y, width and height attributes are written by AppendNumber. AppendNumber replaces non-finite values with zero, clamps to plus or minus 1e15, rounds to hundredths with llround, and writes the digits by hand with no trailing zeros. The colour is already written once per run, but every rectangle still pays for the tag and four attribute names. That markup is most of the bytes, and it is why the reserve estimate allows 48 bytes per rect.

My plan is to make each run a single path element with one fill and a d attribute. Each rectangle becomes a closed subpath: a move, then h w, v h, h -w and z. Relative h and v commands avoid repeating the absolute corner coordinates. The move can be relative to the previous rectangle's start corner, which keeps the numbers small when rectangles sit close together. After z the current point returns to the subpath's start, so a relative m from there is exactly "this corner minus the last corner". The first rectangle in a run needs an absolute M, because the path starts with no current point. I reset lastX and lastY to zero for each run so that M carries absolute values. shape-rendering="crispEdges" stays on the enclosing g, so the rendering hints do not change.

Working out differences on doubles would let rounding error build up along a run. To avoid that, I convert each value to integer hundredths first and take differences of those integers. Every absolute corner is then exactly what AppendNumber would have written. To make this possible I split AppendNumber into two parts. Hundredths does the finite check, clamp and round. AppendHundredths writes an already-rounded integer. AppendNumber keeps its behaviour for width, height and text positions by composing the two.

Path syntax lets a minus sign separate numbers, so the dy after dx needs a space only when it is non-negative. A small AppendNext helper handles that. Command letters separate their own arguments, so w, h and -w need no separator. A negative width or height would still make a valid, if reversed, outline, and with nonzero fill it still covers the same area. Zero-size rectangles make degenerate subpaths that fill nothing, just as zero-size rects drew nothing. Clamped values near 1e15 times 100 fit easily in long long, and so do their differences.

The reserve estimate should drop to about 24 bytes per rectangle to match the smaller output. The comment on AppendNumber also needs updating, since the count of numbers per show changes. Anything that parses the SVG or compares it against stored snapshots probably needs a look, because rect elements no longer appear.

A test should check the exact d string for a short run. It should cover an M followed by relative m moves, a negative dy written without a space, fractional hundredths such as 0.5 and 3.25, and a new path starting when the paint changes, with absolute coordinates again at that point. It should also check that NaN inputs become zero and that rendering matches the old output where a rasteriser is available.